After I edit a customer, the refreshed customer list can be wrong for short search fragments. If I search for a one- or two-character fragment and then add or rename a customer, the refreshed list can leave out customers who now match. It can also keep showing customers who no longer match. A refresh should show exactly what a plain substring search over name and addresses would find now.

Today CustomerListModel::setQuery takes a finished BoundQuery and stores it in m_query, and refresh() just re-runs that stored statement. For a short fragment, the filter builder turns the search into a statement naming the index terms that existed when it was built. So the statement is tied to the data of that moment. After an insert or rename, re-running it can miss new matches. For example, if nobody held the fragment before, the statement held no term at all. Re-executing the old text can't fix that. The statement has to be rebuilt from the current data. So instead of the query I'll keep a callable, a std::function returning BoundQuery, in m_build. setQuery calls it, and refresh passes it back to setQuery. That way every refresh rebuilds. An empty builder falls back to an empty BoundQuery. The header needs <functional>.

Every caller of setQuery must now pass a lambda that captures what it needs to build the statement. The existing batch test needs that adjustment, and the screens that fill lists probably do too, so they still need a look. The new test should force the index path for short fragments. It should apply inserts, renames, and edits away from the fragment, then compare the refreshed rows both with expected ids and with a plain LIKE over name, addr, addr2 and company_addr.